Merging the damage rectangles for a partial repaint gets slow when a frame leaves many separate pieces. Each merge step measures the waste of every pair again, even though only the one merged piece has changed. The merge should produce exactly the same rectangles as today, with far less work. Repaint preparation should no longer grow so steeply with the number of pieces.

Once the coarse pass has run, mergeRects runs a greedy loop. Each round it scans all pairs i < j, calls waste(rects[i], rects[j]), and takes the cheapest pair. It stops when there are fewer than two pieces, or when the best waste is above zero and the count is within maxRects. Otherwise it unions the pair into rects[bi] and erases rects[bj]. Every round costs a full quadratic pass of waste calls, and up to n rounds can run, so the work is roughly cubic. Yet a merge changes only one rectangle. Every other pair's waste stays exactly what it was.

I'll compute the pair wastes once into an upper-triangular matrix before the loop, and have the scan read from it. After a merge I drop row and column bj, then recompute only the entries that involve bi. The scan always yields bi < bj, so erasing bj leaves index bi in place, while indices above bj shift down in step with rects. The recomputation has to respect the triangle: entry [k][bi] for k < bi, entry [bi][k] for k > bi. A priority queue with lazy invalidation would be faster still, but it adds bookkeeping. With a plain matrix, the scan order and the strict < comparison stay the same, so ties break as before. The matrix costs n² doubles, which is probably fine after the coarse pass has bounded n. A test should check that the merged output equals what the uncached version gives, across inputs that force many merges, including zero-waste merges beyond maxRects.